The folder packer trusts the packer program too much, and it reads the stop flag the wrong way. Today an archive counts as packed whenever every add call reports success, even if the archive lacks some file of the prepared folder or a must-have file. A stop request that was made before a RAR add started, or after the add finished cleanly, still marks a complete archive as stopped. The packing should fail when the archive's own listing misses a file it was given. It should count as stopped only when a stop actually killed the packer mid-run.

Today PackFolder works out three booleans for the format and rejects anything else with prUnsupported. It places the must-have files and refuses an empty job with prFailed. It then hands RAR to PackRar and does zip or 7z inline. PackRar calls RarFile for the folder and, when needed, for the must-files folder. After each call it checks Stopped() before checking the call's own result. It then runs AddComment, runs SetLock when LockRAR_ is set and the run is not stopped, and returns prStopped or prPacked depending on the flag alone. Stopped() just asks a bool callback whether the run was ever asked to stop.

That causes two problems. First, the flag is sticky, so any stop request raised at any point makes the next check report prStopped, even when RarFile succeeded and the archive is whole. The old test even pinned that: a callback that always says true ends the packing after one call. A stop asked before the packer ran should only end the run later. It should not relabel a finished archive. Second, nothing checks what actually went into the archive. A packer can return success and still leave files out. For something whose job is to repackage content, that hides lost data.

For the stop question, I am replacing the bool callback with a count of stop requests, TStopRequests. RunPacker takes the count, runs one packer call, and returns prPacked when the call succeeds. If the call fails, it reports prStopped only if the count changed during the call, and prFailed otherwise. A successful call is never stopped, and a failure is blamed on a stop only when a stop arrived while that call ran, which is what kills the program. I could keep the bool and sample it before and after, but a bool cannot tell a new request from an old one, so the count is the honest signal. The comment and lock go through RunPacker too. Their failure still does not judge the archive, but a stop that killed either one leaves the archive unfinished, so that case returns prStopped.

For completeness, I take the list of expected entries from the folder, plus the must-files folder when those files are added. I take it before packing, so that an archive written below the folder is not counted as an input. If that list cannot be built, the result is prFailed. After a prPacked result I compare the archive's listing against it with the completeness helpers and turn any missing entry into prFailed. To keep PackFolder readable, I move format parsing into FormatOf with a Format enum, and the packing itself into Pack. Placement of must-have files stays where it is.

Edge cases: an archive that cannot be listed proves nothing, so it must fail. A must-have file copied into the archive's single root folder has to be expected under that root, which the helpers need to handle. An unsupported format such as ".RAR" must still make no calls at all. The header comments on prFailed and prStopped need rewording. TItemJob also needs to pass a stop-request count instead of its bool callback, and its Stopped() helper goes away.

Tests: every format's call list now ends with GetFileList. A table should show that leaving out a folder file, a root must-have file, or one inside the root folder gives prFailed, as does a listing that fails. Another test should show prStopped only when the count rises during a failing packer call, and that a stop raised earlier leaves a good archive as prPacked.